Every time a recordset is opened, its result columns are described again: names, base tables, declared types and the name index. This happens even when the same cached statement runs over and over. That repeated work makes opening small or repeated queries slower than it needs to be. The description should be reused until the schema changes.

Right now Recordset::Impl::describeColumns walks every column of the sqlite3_stmt except a hidden rowid on every read. It calls sqlite3_column_name, the table and origin names and decltype for each one, falling back to inferred types when there is no declared type. It then qualifies duplicate names and rebuilds fieldIndex. The Handle already keeps prepared statements in m_statements, so the natural owner of a description is the cached statement itself. I'm adding m_columnSets to Handle, keyed by the sqlite3_stmt pointer and holding a shared, immutable ColumnSet. Statement gets columns() and keepColumns(). Both only act when the statement is cached, so an uncached statement just gets described each time. Storing the set on CachedStatement would also work. A side map keeps this header change small, though that is partly a judgement call.

The risk is a stale description. "SELECT *" changes its columns when the schema changes. So dropIdleStatements removes the entry whenever it finalizes a statement, and refreshSchema clears the whole map after dropping the idle ones. I need to be sure that no finalized pointer is reused while its entry is still in the map. Tests should cover two things. Reopening the same query must reuse the same column set. After an ALTER TABLE from another connection, "SELECT *" must show the new column.